Most answers are small enough to be framed straight into the output block. Answers that do not fit there go through the general framing path, which spills the overflow. Nothing checks that these two routes produce the same bytes for the same answer. A mismatch in a status line, Content-Length, Connection header or omitted body would reach clients without anyone noticing. I want a test that frames the same plain answers both ways and requires identical output and identical recorded content length across bodies, statuses, head-only answers and closing connections.

Today the test helper `frame` always attaches a 4096-byte block and runs `web::frameResponse` into it. It then gathers the pending iovecs and masks the Date. With a fixed capacity, a test can only exercise whichever route a 4096-byte block leads to. There is an existing test showing that a 10000-byte body spills without losing bytes. Nothing compares the direct route with the general one for the same answer, so they can drift apart unnoticed.

The simplest lever is the block size. I give `frame` a `capacity` parameter that defaults to 4096, so existing callers are unchanged. A block of 16 bytes is too small to hold even a plain head, so the answer is pushed down the general path, which spills what does not fit. I can then frame two identical `Response` objects, one into the normal block and one into the tiny block, and require equal bytes. Doing it this way leaves the framer alone. I don't need a hook or flag to force one path, and the test goes through the real public entry point. `frame` builds its output from `out.pending`, which covers both block and spill, so any difference must come from the framing itself.

The cases are a cross product. Bodies are empty, short, 1000 bytes and 3000 bytes; the last should still fit in 4096 alongside the head. Status is 0 (the default, presumably treated as 200) or explicitly 200. `omitBody` and `closeConnection` are each on or off. Both framings mutate the Response, so I build each one fresh with a small factory and also compare the resulting `contentLength`. A `SCOPED_TRACE` names the failing combination.